The random GUI walk cannot reach several newer features. It never picks an item from a combo box, never pastes spreadsheet rows into the point list, and never answers a picture's save dialog. So the fit statistics window, the comparison window, picture saving and clipboard paste go untested. The walk should exercise them and check their results. Recorded walk files must still replay.

Today a Step can click, click a row, type, press a key, use the close box, answer a choice dialog, or start the escape probe. Nothing in it picks an entry in a QComboBox, and nothing puts text on the clipboard. For dialogs, a step carries only the open choice, the save choice and whether the printer works, so there is no way to say what kind of picture file to name. I am adding two StepKinds. Choose reuses `row` as an item index counted from 0, picked with the keys, instead of adding a new field. Paste puts `text` on the clipboard and then sends Ctrl+V in the point list. I am also adding `pictureEnding`, where 0, 1 and 2 mean .png, .svg and .pdf.

The header comment has to list the new invariants. A paste leaves at most 200 points in the list. A comparison's table and its legend name the same sets. A saved picture file is complete. describeStep and parseStep must round-trip both new kinds. For Paste, tabs and newlines are escaped. Old lines that have no `picture=` field must still parse and default to 0. Tests should pin that round-trip, the old-line case, and the whole-picture check against truncated or mismatched bytes.